The pre-conversion checks spell out each failure message, such as a missing folder, a missing tool, a tool that gives no version or the wrong one, or a path that is not a folder, as separate inline strings. The tests copy those strings by hand. Any change of wording has to be made in several places, and the copies can drift apart without anyone noticing. Each of these texts should be written exactly once. The checks and every test that expects them should take the text from that one place, and the one test that spells every text out in full should still catch a slip.

Today `RevisarHerramientas` builds its reasons inline with `QStringLiteral(...).arg(Nativa(...))`: "no existe la carpeta %1.", "falta la herramienta %1.", "la herramienta %1 no indicó su versión de Firebird.", and the version mismatch "la herramienta %1 es de Firebird %2; se esperaba Firebird %3.". `RevisarEscrituraServidor` has a local `MotivoSinBaseParaRespaldar` and its own literal for a folder it cannot prepare. Descriptions already come from `TvnxTextosRevision` (`Herramientas`, `EscrituraServidor`), but reasons do not. The tests in this file repeat the same literals, and so do the CLI tests, and so does the security-database message "La ruta de la Base de datos de usuarios/seguridad no es correcta". That makes three or more copies of each sentence.

The fix is to give `TvnxTextosRevision` one function per reason, taking the raw path, and have the checks call it. That covers `CarpetaNoExiste`, `FaltaHerramienta`, `HerramientaSinVersion`, `HerramientaDeOtraVersion`, `NoEsCarpeta`, `EspacioInsuficiente` and `SinBaseParaRespaldar`. The native-separator conversion moves inside those helpers, so the local `Nativa` in the check code goes away. For the security database I use `MensajeRutaBDSeguridadIncorrecta()` from `ExcepcionesConverBD.h` instead of a new copy. The error path elsewhere probably already produces it, and the check should show the same sentence. I could keep the literals in the tests as a cross-check, but the texts test that spells every message out is the right single place for that. Everywhere else, literals only create more places to edit.

Two expectations cannot be exact. The first is the wrong-version case. The installed Firebird 3 gbak reports its full release, and the test should not depend on which 3.0 point release is on the machine. The second is the free-space case, where free space on the data drive can change between measuring and checking. The old test handled both with a hand-written prefix and suffix. I keep that idea but derive both halves from the helper. I call it with `@` as the variable part ("3.0.@" for the version, "@" for the free space), split the result at the `@`, and check that the real reason starts with the left half and ends with the right half. The version prefix still includes "3.0.", so it still pins the major and minor version. I add `<< motivo.toStdString()` so a failure shows the actual text.

One thing to watch is the paths. Tests pass `q(...)` paths while the helpers now apply native separators themselves, so both sides should normalise the same way. On the platforms these tests run on that is probably the identity. Another is `CarpetaNoExiste(fb5)`, where the old expectation also used `fb5` unquoted, so that stays consistent.

The same switch applies in the CLI test for the missing tool folder and the missing security database. There the expected line becomes the description helper, " ... ", and the reason helper, converted with `toStdString()`. The wrong-version CLI case keeps its literal prefix for now, since it only checks the start of the line. The texts test gets new rows so that every helper's exact wording is still pinned somewhere.

The tests should keep pinning the order and emptiness of all eight reasons in `AllChecksInOrderWriteNothingInTheDataFolder`, with the fifth one being the security message. They should check that `revisiones[0].Descripcion` matches `ConversionEnCurso(f.datos())`. They should also keep the hand-checked `TextoTamano(1'550'000)` value of "1,6 MB", since that is a computation and not a wording.